MP3 conversion mishandles some sources. Multichannel input, such as 5.1 WAV, comes out as garbage, because the encoder only takes mono or stereo. When a write ends partway through an audio frame, the leftover bytes are lost and the channels can swap. A failed output write, for example on a full disk, is only logged. Conversion still reports success, and a truncated MP3 is left behind with a VBR header stamped on it. I want multichannel sources mixed down to stereo, correct channel order whatever the write sizes, and conversion to report failure when the output could not be written fully.

Right now `CMP3ConvDest::Open` reads only `wBitsPerSample` and sets `bytesPerSample` to 1, 2 or 3. `Write` then treats the input as a flat run of samples: `size / bytesPerSample` of them, each widened to 16 bits by `AppendSamples`. `BuildLameConfig` picks mono for one channel and stereo or joint stereo for everything else. So a six-channel source is fed as if it were interleaved stereo, and the result is noise. The sample count is also truncated by integer division. If a caller's buffer ends mid-sample, those bytes are dropped, and every later sample, and with it the channel order, is shifted.

I want to work in whole frames (`nBlockAlign` bytes) rather than in samples. A small mixer can own the decision about the input. It knows whether the bit depth is supported, how many channels it outputs (one or two), whether it mixes down, and how to convert a run of frames into 16-bit shorts at the end of `chunk`. Open fails with the same unsupported-bits message when the mixer is not valid. It logs an info line when the channels are mixed down, and I add a comment in `BuildLameConfig` so the mode choice for more than two channels reads as deliberate. Open also has to reject a library whose chunk cannot hold even one output frame, not only an empty one. `chunkFrames` is the chunk length divided by the output channels, so an odd leftover short is simply unused.

Bytes that do not make a whole frame go into a `partialFrame` buffer. The next `Write` tops that buffer up first. If the write is still too short, it returns. Once the frame is complete, it feeds that frame through `Write` again before handling the rest. That second call also goes through `CDefConvertDestination::Write`, and I still need to check what the base class does with it. The tail of each call is stored before the main loop runs. The zero-copy path for 16-bit input now needs more conditions: the chunk must be empty, a whole chunk must be available, there must be no mixdown, and the pointer must be aligned. Otherwise frames are appended up to the end of the chunk, and a full chunk is encoded.

For errors, `EncodeChunk` used to log `ferror(file)`, which is only a flag and not an error code, and `Close` ignored everything and returned true. I add a `WriteOutput` helper that logs `errno` and sets a sticky `writeFailed`. `Write` refuses further input once that flag is set. `Close` keeps a `finished` flag. It skips encoding the tail and writing the final flush after a failure. It checks `fclose`, because buffered data can first hit a full disk there. It writes the VBR header only when everything succeeded, and it returns `finished`. The mixer and `partialFrame` are reset in `Close`, and `writeFailed` and `partialFrame` are reset again in `Open`, so a reused destination starts clean.

A header-only mixdown would not work: LAME has no mode for more than two channels, so the frames have to be converted here. I also considered keeping the sample loop and rounding `size` down. That would still lose data whenever the source's buffers are not frame multiples, and some sources produce exactly such buffers.

Tests should cover the following. A 16-bit and a 24-bit 5.1 source should encode as stereo and log the mixdown. A stereo source written in odd-sized pieces, including splits inside a frame and writes smaller than a frame, should produce the same bytes as one large write. A chunk boundary falling inside a single write should leave channel order intact. A failing output stream should make `Close` return false and leave no VBR header. A mono source and unsupported bit depths should keep their current behaviour.